When the user resizes the editor's top-level window on an X11 desktop, the window manager has no idea how the window should be sized. It allows sizes that cut through a character cell, or that are too small to hold any text. The window should offer its smallest size and its cell steps so that resizing lands on whole cells. A turn of the mouse wheel also never reaches the editor as an event.

Today the host window record carries only position, visibility, iconic state and title. Nothing tells the backend how a window may be sized, so the X11 layer cannot give the window manager anything like WM_NORMAL_HINTS. The Windows-like layer is getting user_set_size_hints, which takes a minimum, a base and a step in client-area pixels. Those values end up in the window's size_hints, and w16_sync_host copies them across. That means HostWindow needs matching fields: min_w/min_h, base_w/base_h and step_w/step_h, with 0 meaning "not given" so that other windows stay unconstrained. I am keeping them as plain int32 pairs that mirror the six-value call, not as a nested struct, so that the copy in w16_sync_host stays trivial.

The base is whatever is not text, for example the scrollbars. A test should check that a default window reports steps of 8 by 16, a base width equal to one scrollbar, and a minimum of 12 columns by 2 rows. It should also check that turning on left, right and bottom scrollbars changes base_w, base_h and min_h. Separately, I am adding a HOST_EVENT_WHEEL kind that carries a desktop (x, y) and a `button` of 0 for a step away from the user and 1 for a step towards them. Probably each backend's event translation will need to produce it.